The C++ sources do not follow one layout. Some braced initialisers have a space before the brace and some do not. Empty constructor bodies are written as {} in some places and { } in others. Long expressions and call arguments run past a reasonable width, and they are wrapped by hand in whatever way each author chose. Because of this, every review picks up whitespace noise and it is hard to keep new code consistent. The goal is to bring the protocol codec and the rest of the sources into one uniform style at a fixed line width, without changing any behaviour.

In this codec the layout shows the drift clearly. The `ProtocolError` constructor from QString ends in `{}`. The lookup table in `decodingTable()` and the byte array in `littleEndian` are written `table{}` and `bytes{}`. In `base64Encode` the line that packs three bytes into `n` runs well past a hundred columns. The special-float `throw ProtocolError(...)` in `decodeInPlace` is wrapped under its opening parenthesis. The continuation in `base64Decode` is aligned deep under the first operand. Other files have the same habits: aligned constructor initialiser lists, `template<typename T>` on its own line, and long `QObject::connect` lambdas.

I want one consistent set of rules rather than touching a few spots by hand. That means a space before a braced initialiser, `{ }` for empty bodies, binary operators placed at the start of a broken line, and a continuation indent of one level instead of alignment to the open parenthesis. Calls that are too long get broken after the opening parenthesis. Fixing only this file would leave the next edit to pick up the old style again. So the header holding `ProtocolError`, the client, the session, the backend helpers and the test server all need the same pass. Probably a formatting config and a one-time reformat of the whole tree is the right tool, so that the result can be reproduced and checked later.

The risk is limited to whitespace, but I still check that nothing moves tokens in a way that changes meaning. In the base64 loops the shifts and masks stay exactly the same. Only the `=` moves to the start of its line, and the already-leading `|` is re-indented. The exception message text and the `QLocale::FloatingPointShortest` argument stay unchanged. The constexpr table initialisation keeps its `-1` fill.

No new unit test is needed for behaviour. The existing protocol and client tests should pass unchanged, and a compile-and-run will check that. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.